The islands-with-holes pre-pass gives up whenever the subtrahend is a single contour. The reason is that the holes of that contour could add islands back. The pipeline then merges the whole operation, even in the common case where none of the subtrahend's holes overlaps any of the first contour's area. The pre-pass should take that case. It should still decline whenever some area really lies in a hole of the subtrahend. The decision must leave the first contour untouched. This saves the slower merge path on a frequent shape of operation without changing results.

Today, in mat__cop_inh_prepass, once the kind is INH_ONE_C the function returns E_OK at once. The comment says the holes of the subtrahend would add islands back. So a difference by one contour with holes never reaches the index-owning and editing steps that follow, even when it could. The bail-out is correct but too coarse. Islands come back only if part of the first contour sits inside one of cont2's holes. When nothing does, subtracting cont2 acts like subtracting its island, and the rest of the pass can handle that.

I want a helper, mat__cop_inh_sub_cont, that computes exactly what would come back: the parts of *cont_p lying in cont2's holes, united into one contour. It walks cont2's records from MAT_CONT_CONT_HDR_NUM, skipping records that are not MAT_CONT_TYPE_POLY. It advances past each poly by its edge count plus MAT_CONT_POLY_HDR_NUM and ignores islands. Each hole becomes its own contour via mat__cont_poly_to_cont. It is reversed with mat__poly_reverse so it reads as an island, then intersected with *cont_p. Non-empty results are united into *add_isls_p with mat__cop_cont_union; the first one is simply handed over. Returning the geometry rather than a yes/no keeps the helper usable later, when the pipeline may want to add those islands back instead of merging. The prepass itself only asks whether the result has any polys and frees it.

I could instead test hole/contour overlap with a cheaper bounding-box check. But a hole's box can overlap the contour while the hole lies wholly inside one of the first contour's own holes. A box check would bail out needlessly there, and the second test case is exactly that. The real intersection gives the right answer.

Ownership needs care. The hole contour is freed before its status is raised. part is freed on every path unless it was handed to *add_isls_p. The old *add_isls_p is replaced only after a successful union. *cont_p must not change; the intersection takes it as input only. Argument checks return MAT_COP_STATUS_ARG (21001) for null pointers, for a first contour that fails C_LEGAL_IND_INH (an unindexed contour, say), or for an illegal cont2. The prepass calls the helper before own_index touches the first contour's index. A bail-out there leaves nothing to undo. An intersection that yields NULL is treated as empty.

The header needs a declaration with a short comment so the tests and possibly the pipeline can call it. Nothing else in the prepass flow changes after the new check.

Tests should pin down two cases. One is a subtrahend whose hole covers first-contour area, so area is given back and the prepass declines with a null result. The other is a subtrahend whose hole sits inside the first contour's hole, so nothing is given back and the prepass produces a valid contour of the expected area. Both should confirm byte-for-byte that the first contour is unchanged by the helper. The argument errors should also be covered: a plain contour without an index, and a null output pointer, both returning 21001.